The tests for reading a version resource from an executable stop short of two boundaries. One is an image cut off one byte before the end of its last field. The other is a version-info block whose declared length ends inside or at the end of its key, with nothing after it. The reader should give an empty result in both cases rather than a partial or wrong value. Without tests, a later change to the bounds checks could start reading past the data, and nothing would catch it.

Right now the VersionResource test has two cases at the file's end. An image cut to exactly kData + 8 bytes yields the payload, because the last field ends the file. Then it checks the size limit at 0x10001 and 0x10000. Nothing checks the image one byte shorter, so an off-by-one in the end-of-file comparison would slip through. I'll add kData + 7 next to the kData + 8 case and expect "". Together the two cases pin the exact boundary, not just a rough one.

For VersionString, the invalid inputs already include a child of zero length, a child running past the root's end, a table running past its parent, a truncated block and an empty string. What's missing is a node whose key reaches the end of its own block. I'll build it from Node(L"VS_VERSION_INFO", L""), keep the first 36 bytes, and write 36 into its leading two-byte length so the declared length matches the bytes present. With a 6-byte header, 36 bytes probably ends just before the key's terminator. The key-reading code then has to stop at the node's end instead of scanning on for a terminator or a value. I'm using a real length field instead of only truncating, because good.substr already covers plain truncation. This case isolates the key-bounds check.

The test should require VersionString(key_only, L"OriginalFilename") to be L"", alongside the other malformed inputs. If the parser doesn't already honour these limits, the fix belongs in the key and field bounds checks, which I still need to confirm. Separately, a sibling test now asserts that every common-program entry has non-empty names. That is the same kind of tightening, done next to this one.